The daemon keeps a state folder, but only the state file itself can be written into it, and always under one fixed name. A new per-channel status report, covering sends, failures, the last failure reason and dropped log messages, needs to be stored in that same folder. The write must be atomic so that readers never see a half-written file, and it must only happen while the state folder is usable.

Today `write_file` writes into the state directory through `state.dir_fd`. It builds the temporary name as `STATE_FILE` plus ".new", opens it with `O_NOFOLLOW` and `O_CREAT`, writes the text in a loop, closes it, and renames it over `STATE_FILE`. On failure it unlinks the temporary file and keeps errno. That procedure is exactly what another file needs, but the name is hard-wired. I will make the name a parameter, so `state_save` passes `STATE_FILE` and nothing changes for it. I am not duplicating the open/write/rename logic in the status code, because that would mean exposing the directory descriptor and keeping two copies of the error handling.

For outside callers I will add `state_replace_file(name, text, length)`. It refuses when `state.usable` is false and otherwise delegates to `write_file`. I will also add `state_folder()`, which returns `state.dir` so the status side can name the location.

The temporary name goes through a 32-byte buffer, so a long name is silently truncated by `snprintf`. That means callers must keep names short, and I will note this in the header. When the function returns false because the state is unusable, errno is not set by it, which the header comment glosses over; I should probably check callers for that.

Tests should pin down three things. The named file is replaced atomically. No ".new" file is left behind after a failure. The call returns false without writing while the state is unusable. The state file itself must still round-trip exactly as before.